Label layouts always assume the standard 120 mm disc. Users printing on other disc sizes cannot say which disc they are using, so pictures are placed for the wrong page. Ring checks also ignore whether the printable ring actually fits that disc. The layout should carry the disc size, and both image placement and validation should respect it.

Today ValidateLayout checks the ring with ValidateRing, which looks only at the ring itself. The photo constructor of Separation calls PlaceImage with the image dimensions and options.RowsPerInch(), and nothing about the disc. So a ring that is too large for a smaller disc passes validation, and the picture is scaled for one fixed page. I am giving LabelLayout a disc field that defaults to page::DiscSize::k120, so existing layouts behave as before. ValidateLayout will call page::ValidateRingOn(layout.disc, layout.ring, error) so the check is made against that disc. Separation will pass layout.disc to PlaceImage.

PlaceImage and ValidateRingOn need to accept the disc. Other callers of PlaceImage probably need the argument too, and I still need to check them. The constructor for pre-placed pictures, which centres them on the square without scaling, probably does not call PlaceImage and may not need changing. Tests should check that a ring valid on 120 mm fails on a smaller disc with an error, and that placement differs by disc while k120 matches the old result.